A run can write its output onto the very file it is reading from. This happens whenever the output name resolves to the input, whether through a different spelling, a relative path or a link, and it destroys the source. The output must never land on a regular input file, whatever name it is given.

Today an InputFile carries Bytes, an optional Video, and the open fd_. OpenInput already fstats the descriptor to learn whether the file is regular, but it keeps only that boolean. Nothing about the file's identity survives, so the output side can only compare names. Names can differ while pointing at the same file. Comparing device and inode catches that, and fstat has already given us both, so I will keep them as an optional pair of dev_t and ino_t, set only when the file is regular. Pipes and other non-regular inputs have no stable file to protect, so they stay empty.

The new member is added to a class that defines its own move constructor and move assignment, so both must copy it along, or a moved InputFile would silently lose it. The header needs <sys/types.h> and <utility>. The output writer still needs a look: it should stat its target and refuse on a match. A test should point the output at the input through a different path, and at a hard link to it, and confirm both are refused.